Image command tests and the command-line runner disagree on what an answer "says". An Answer can hold its payload either as a JSON string or as raw bytes. The runner prints the bytes as a JSON number array when they are present, but the preview tests parse `a.json` directly. A preview that answers with raw bytes would therefore look empty or wrong to the tests. The tests should check exactly the value a caller receives, whichever form the answer uses, so byte-returning commands stay covered.

Today the runner's main picks the printed value inline: if `result.bytes` is set it prints `byte_array_json(*result.bytes)`, otherwise `result.json`. The image command tests skip that choice and read `a.json` in three places. These are the `preview` helper, the check that a preview without steps is the bare byte array, and the step-one check on `downscale_preview_command`. If those commands fill `bytes` instead of `json` (probably the point of having the field), the tests parse the wrong thing. So the rule for turning an answer into its JSON value exists in only one consumer, and the tests don't share it.

I'll move that rule into a shared `answer_value_json(const Answer&)` in `commands/answers.h`. The runner will call it, and so will the tests. I could instead repeat the `bytes ? ... : json` ternary in each test, but that copies the rule again and lets it drift. With one function, the tests exercise the same conversion the CLI uses. The scale command test also needs updating: it checks that the value starts with the PNG signature `[137,80,78,71,`, and it should read that from the converted value.

Failure messages in this file still stream `a.json`. That is probably fine for error answers, which I expect to carry JSON text, but it is worth checking. The tests should pin three things. The no-steps preview must equal `byte_array_json(plain)` exactly. Step one must decode to the expected PNG bytes. And preview and save with the same settings must still agree.